Reading a large OFX file takes far too long in two cases. The first is a security list with tens of thousands of entries. The second is a file holding thousands of statements that carry no transaction. The time grows much faster than the file does, so a big export stalls the import for minutes. Reading should take time roughly proportional to file size. Results must stay the same: securities are still matched without regard to case, the first listing of a key still wins, and empty statements are still dropped while non-empty accounts are kept and linked.

Today `FindSecurity` answers each look-up with `Securities().IndexOf(key)`. That is probably a case-insensitive linear scan of the string list. Parsing a `SECLIST` probably checks for an existing entry before each `AddSecurity`, and transactions resolve their security the same way. So n securities cost on the order of n² comparisons. Separately, after reading, the reader walks a copy of `accounts_` and calls `DropAccount` on every account without transactions. Each call runs `std::remove` over the whole `accounts_` vector and then `ParsedAccounts().Free(A)`. With thousands of empty statements that loop is quadratic as well.

For securities I plan to keep a hash map from the upper-cased key to its list index, sitting beside the list. Sorting the list or making it a sorted `TStringList` would also give fast look-ups, but it would change the list's order and its first-one-wins behaviour, which other code may rely on. The map is synced lazily on each look-up, taking in only the entries appended since last time. `emplace` keeps the first index for a duplicate key, which matches `IndexOf`. If the list has shrunk, for example after it is cleared, the index is rebuilt from scratch. Upper-casing both sides keeps look-ups case-insensitive. `SecurityList()` moves above the new helpers.

For accounts, I want to compact `accounts_` in one pass, keeping accounts that have transactions in their order and collecting the empty ones to free afterwards. `DropAccount` is still used while reading, where the account dropped is the newest one, so it should search from the back and erase a single element rather than scanning the whole vector. Whether `ParsedAccounts().Free` is itself linear per call still needs a look. The model side is being reworked for the same reason, with slot-based removal, holes, and a `Clear` that must stay linear. The reader's gain depends on that.

There are edge cases to keep intact. The security a transaction refers to may be the last one listed, so the index must include entries added after any earlier look-up. The type string can differ in case from the listed one. A non-empty statement sitting among empty ones must survive with its identity, and its transactions must still point to it after the empty ones are freed. `current_` must be cleared if it names a dropped account.

The tests go in the OFX reader suite. The first builds a buy of `ID19999` followed by a list of 20000 securities. It asserts that the count is 20000 and that, after setting the type to lowercase "cusip", `PopulateSecurityById` yields "Fund 19999" and ticker "T19999". The second builds 20000 empty bank statements with one statement holding a single transaction inserted at the midpoint. It asserts that exactly one parsed account remains, that its ID is "KEPT", and that the received transaction's `Account()` is that account.

Both tests also time themselves against a shared loose budget kept in the common test header, so the model tests can use it too. Linear code finishes far below that budget even under sanitizers, while the quadratic paths take minutes. The correctness assertions matter as much as the timing, because they pin down that the faster paths return the same answers as before.